Repeated differentiation behaves inconsistently with very large orders. Today sym_diff_repeated accepts any count. It returns an answer when the derivatives vanish or cycle, even for counts near 2**64, and it refuses only when the derivative keeps changing past the bound. So diff(x**3, x, huge) gives 0, while diff(exp(2*x), x, 10**6) is refused only after 10000 derivatives have been computed and charged to the work budget. I want any order beyond the bound refused up front, for every expression, with nothing charged. Orders up to the bound should still stop early when the derivatives vanish or repeat.

Right now sym_diff_repeated keeps a deque of recent derivatives and loops up to count. On each step it returns nullopt once i reaches kMaxDerivativeOrder, returns early on a zero derivative, and otherwise detects a period against the stored ones. Because the refusal sits inside the loop, whether a huge order is accepted depends on the expression. A vanishing or periodic one answers (sin at UINT64_MAX gives -cos(x) through modular reasoning). A growing one such as sin(2x) runs the full 10000 steps and then refuses. The caller can't predict which will happen, and the refused case has already spent work for nothing.

The fix I want is a single check at entry: count > kMaxDerivativeOrder returns nullopt. This makes the rule depend only on the order. I'm not keeping the periodic shortcut for huge counts, even though the code can support it. Keeping it would leave the answer depending on the expression, and it would make the Python-level diff() message depend on the input too. Inside the loop, the old check on i is no longer reachable, so I replace it with a work_spent() check that returns nan. The algebra constructors now charge through sym_charge and never fail, so once the budget is spent the walk should end quickly rather than keep building.

Edge cases: kMaxDerivativeOrder itself must still be allowed. For pow(x,3), exp(x) and zoo() at exactly the bound, the answers stay 0, exp(x) and nan. sin(2x) at the bound should still give 2**10000 times sin(2x), which shows the bound is inclusive. Counts just over the bound, a trillion-ish value and UINT64_MAX must all be refused. That includes expressions whose derivatives would have vanished or cycled, such as x**3 and sin(x).

Other parts need updating. The module-level diff tests that expected 0 or -cos(x) for infinite or 2**80 orders should now expect the "order too large" refusal. An order of exactly 10000 should still work. The periodic examples in the C++ test move below the bound: 9999 is 3 modulo 4, so sin gives -cos(x), and cosh gives sinh(x).

The test should do more than check that the result is "none". For each expression and each over-bound count, it should record work_steps() before the call and assert the count is unchanged afterwards. That proves the refusal happens before any derivative is taken. It needs the work budget header. I'll also rename the test to say the orders are bounded, since that is what it now checks.